The words the cube file stores for level types, member orders and aggregate functions are spelled out separately in the table-writing code, in switch statements and inline ternaries. The schema's own keyword tables hold the same spellings. Two copies can drift apart, and then a file would be written with words the parser doesn't use. The writer should take these words from the schema's single source of truth.

Today `TableWriter` fills the levels table's type column from `LevelTypeName`. It fills the order column with an inline choice of "KEY" or "NAME". It fills the measures table's function column from `FunctionName`. Both helpers are hand-written switches with a fallback ("REGULAR", "SUM"). `LevelOptionsText` separately hard-codes "SORTBYKEY" for by-key order. All of these repeat what the keyword tables in cube_schema.h already spell out. The fix is to look the words up there: `KeywordOf(kLevelTypeKeywords, ...)` and `KeywordOf(kAggregateFunctionKeywords, ...)`, plus `MemberOrderKeywordOf(order)`, whose `file_word` goes in the order column and whose `option` goes in the options text. Then I delete the two helpers and their declarations, and update the header comment.

The returned words no longer have to be string literals, so I bind them through `SqliteDatabase::BindText` rather than `sqlite3_bind_text` with `SQLITE_STATIC`. That avoids relying on lifetime assumptions. In `LevelOptionsText`, by-name stays empty because it is the default. Any other order now writes its table option instead of only by-key getting "SORTBYKEY", which probably matters if more orders exist. A test should pin down that every level type, function and order round-trips through a written file with the same words as before. In particular, "KEY"/"NAME" and "SORTBYKEY" must stay the same.